A model can now give a parameter inter-occasion variability (an iov variance and an occasion column in [data]). Simulations built from that model, or from a fit's results.json, still draw only the η of between-subject variability. They miss the per-occasion κ, so simulated profiles show less spread than the model states. The simulated variability should include the κ, using the model's iov or the fitted one.

VariabilityOf builds the simulation's VariabilityModel in two ways. Without results it copies the population Ω blocks. With results.json it collects θ and ω for every parameter whose omega is positive and throws ModelError when results.json lacks one. The hidden κ parameters (those with occasionOf set) also carry an omega, so the loop would demand a theta and omega for each κ in results.json, and the fit does not write them there. I skip any parameter with a non-empty occasionOf in that loop. After the η are in place I append the κ through a shared helper, AddOccasionEtas, which I also call from VariabilityOfFit. It takes nullptr to use the model's π², or the fit's iov list keyed by parameter.

The κ go after every η and are independent. That probably matches how PopulationOf now collects them as separate occasions outside the Ω blocks, and it keeps the sorted η order and the block layout intact. On the results path I add them before SetModelErrors and the σ override, unlike on the model path, where they follow SetModelErrors. Tests should check two cases. A model with iov simulated from results.json without κ entries loads and gets κ with the fitted iov. Without results, the κ use the model's variance.